The invoice list window can't be opened from the billing window or the batch payment window today, because the main form's form factory has no way to create it. Both windows need to show the invoice list, so the factory should be able to create it on request.

InstallBillingCodeCommands registers creators with main.factory() for billing-related forms. It covers TCodeList and TCodeForm, and it takes both the main form and the file form. The invoice list has no creator, so a request for its FormNumber from the billing or batch payment windows probably produces nothing. The fix is another setCreator call keyed on TInvoiceList::FormNumber. Its lambda captures main and files by reference and builds the list with files and &main as parent, the same way TCodeList is built. That means including the invoice list header from billing/ui/bill_list.

I'm putting the registration here, not in the billing and batch payment windows, because it needs to be registered once. Both windows can then open the list by number. I'll leave a short comment saying who opens it. I still need to check that nothing else already registers that FormNumber, since a second registration would probably overwrite this one. A test should confirm that asking the factory for TInvoiceList::FormNumber returns a TInvoiceList parented to the main form.